Embedded font subsets in generated PDFs still keep vertical metrics, even though the PDF only ever draws the chosen glyph ids horizontally. For CJK and other fonts that ship vertical metric tables, this adds dead weight to every embedded subset. Subsets should keep only what horizontal drawing needs, so the output is smaller without changing how any text renders.

TUnicodeFontChain::Subset builds a HarfBuzz subset input for one face. It keeps glyph 0 plus every glyph recorded in face.Used, and it drops the layout tables GSUB, GPOS, GDEF, kern, BASE, JSTF and MATH. It sets RETAIN_GIDS and NO_HINTING, then calls hb_subset_or_fail. The comment explains that glyph ids go into the PDF as they are, so shaping tables are useless. The same argument covers vhea and vmtx. Nothing here writes vertical text, so those tables ride along for no reason. With RETAIN_GIDS the vmtx table can also be sized out to the highest kept glyph id, which makes the waste worse.

The fix belongs in the same drop set. I add the two tags there and widen the comment to say the glyphs are drawn horizontally. I'm not going to strip other tables such as VORG or the rest of the vertical family without checking first, because cmap, hmtx and the outline tables are still needed for embedding. I also still need to check whether any other code reads vertical advances from the subset face. A test should subset a font that has vhea and vmtx, then assert that both are gone while hmtx and the kept glyphs are still there.